This test file carries its own copy of the code that starts the lumlogsim simulator, reads the first line it prints to learn where to connect, and stops it again. It also builds the port name itself: "Direct to COM1 (<pty>)" for a pseudo-terminal, or the tcp:// address as is. Other tests that need a running simulator would have to copy all of this. These tests should use one shared way of launching the simulator and getting its port name. Their behaviour must stay the same, and the Qt application must still exist before the simulator is started.

Today the file defines its own SimProcess class. Its constructor calls EnsureApp(), appends "--speed" "50" to the arguments and starts LUMLOGSIM_PATH with the error channel forwarded. It then waits up to 10000 ms for a line and turns "PTY x" into x and "TCP x" into "tcp://x". The destructor terminates the process, waits 3000 ms, and kills it if it is still running. OpenDirect then turns Where() into either the tcp:// string or "Direct to COM1 (%1)". None of this is specific to this test, so I want to take it from a shared test support header and call sim.CommPort() in place of rebuilding the port string here.

The part that needs care is ordering. The application has to exist before the shared process object's constructor runs. Calling EnsureApp() inside the shared helper would tie it to this file's setup. So I put a small AppFirst base, which only calls EnsureApp(), ahead of the shared SimProcess in the base list; bases are constructed in declaration order, so the application comes first. Keeping the local name SimProcess, with the same explicit constructor from a QStringList (now defaulting to empty), means Connection, OpenDirect's signature and the tests need no other edits. A support header also gains an AppFirst that calls App(). Mine is a separate local type inside the anonymous namespace, so the two should not clash, but it is worth checking which one unqualified code here picks up.

I still need to confirm that the shared helper keeps the "--speed 50" argument, the startup wait and the terminate-then-kill shutdown. Without them these tests could become slower or leave simulator processes behind. The existing tests are what should show nothing changed: they have to connect over both a pseudo-terminal and TCP, and the simulator must stop when each test ends.